The mount-table helpers (decoding escaped fields and finding the mount that statvfs reaches at a directory) live in the file-system group's header. Other code that only needs mountinfo parsing, including this source and a benchmark, has to pull in that group to use them. They should sit with the other /proc readers. The "ask capacity for one mount entry" step should be shared, so every group gets the same one-query-per-mount behaviour.

This source includes system/linux/groups/FileSystemGroup.h, probably only to reach MountIdentities and DecodeMountField. Those are declared there in System::Groups next to the group class, with a forward declaration of ProcMountInfo. They read /proc/1/mountinfo and are not part of any metric group, so I am moving them into their own System::Proc header, system/linux/proc/MountIdentities.h. I am trimming FileSystemGroup.h down to the group itself. I am also giving System::Utility an AskCapacity free function. It uses the mount's key from MountIdentities::KeyOf when the directory is listed, and otherwise falls back to asking by the entry's device and path. Putting it in the capacity header lets it use a forward declaration of MountIdentities, so that header stays light. It also sits next to CapacityQueries, which it drives.

In this file I swap the include and add using declarations for DecodeMountField, MountIdentities and AskCapacity, so the call sites probably stay unqualified. The benchmark has to switch to the System::Proc names. The new source also needs to go into the build, which I still have to check. Tests should pin down that behaviour is unchanged. Entries at a listed directory share one query, keyed by the mount ID. A new mount over a hung one gets its own query. An unlisted directory is asked per entry by device and directory.